The batch command-line tool's sources and their tests don't follow the project's formatting style. Some lines are longer than the column limit. Some if/else chains and switch cases are squeezed onto one line. Aggregate initializers are aligned by hand. One include sits out of alphabetical order. This makes diffs noisy and reviews slower. It will also keep tripping an automated format check. I want these files to read as if the standard formatter had produced them, with no change in behaviour or test meaning.

The batch tool still carries hand-written layout. Its main source places "template/print_job.h" right after the platform header instead of among the other template includes. Its dispatch code puts `if (...) engine.PrintReposition(); else ...` on single lines, and its `case X: return Print(options);` arms stay on one line. The argument parser has one-line if/else chains for the command and for each option, a paper table aligned in columns, and single-line `case '"': out += ...; break;` arms in `JsonString`. In the test file, the `ParseBatchArguments` call for print and the one for preview both run past the column limit. The raw-string `find` in the JSON escaping test crams three concatenated literals onto one long line.

The fix is to run the formatter over these files and accept its output rather than hand-tune each spot. Hand-tuning would only drift again. Apart from the moved include, everything stays token-for-token the same. The literal pieces `R"("text": "Dijo \"a\\b\" )"`, `"\xc3\xb1"` and `R"(")"` still concatenate to one string; only their line breaks move. Breaking the `\xc3\xb1` escape onto its own line is fine, because adjacent-literal concatenation happens after escapes are resolved. Moving the include is probably harmless, but the header's dependencies may still need a quick look to confirm it doesn't rely on include order.

No new test is needed, since no behaviour changes. Every existing test in this file keeps the same argument vectors and expectations, including the `--copies "-2"`, empty `--increment` and repeated `--reposition` cases. The code should build and those tests should pass unchanged.